With --verbose, the simulator stamps each logged frame with seconds since it started. A benchmark running in another process cannot line those times up with its own clock readings. I want a command-line option that stamps log lines with a clock both processes share, and the usage text should describe it.

Today parseOptions handles flags such as --verbose by setting a field and continuing. Boolean flags skip the takeValue path. The logger prints "[%9.3f]" seconds measured from the program's own start. That origin is private to the simulator, so no outside process can map a log time onto its own timestamps. CLOCK_MONOTONIC gives a reading that other processes on the same machine can also take. Printing it as seconds with microseconds lets a benchmark compare the two directly. I am adding a boolean flag, --log-monotonic, parsed like --verbose, before takeValue. A value form such as --log-clock=monotonic would be more than one alternative needs.

The flag only matters together with --verbose, because logging stays off without it. The usage text should say plainly what the times become. SimOptions gets a logMonotonic field that defaults to false, and main picks the logger from it. Tests should check three things: the default is false, the flag sets the field, and the usage text mentions --log-monotonic.